The numeric split scans decide, before each 64-bin word, whether the current boundary block has room for that word's occupied bins. To decide, they count the set bits in the word. On builds without the popcount instruction, that count becomes a library call on every word of every feature scan, which costs time in the hottest loop. The scans should avoid that per-word cost and still find exactly the same splits.

Today, plain_numeric_scan and plain_numeric_scan_with_missing walk OccupiedBins word by word. Before each word they check whether size plus occupied_in_word(w), a __builtin_popcountll of the word, exceeds kScanBlock. If it does, they hand the block to the chain (chain.take, or take() in the missing-value variant) and reset size. That popcount only answers one question: will this word's bins fit? A word never holds more than 64 occupied bins, so a bound answers it just as well. I'll flush when size > kScanBlock - 64. That guarantees room for any word without counting. The cost is that a block can be handed over a little earlier than strictly needed, giving somewhat more and smaller blocks. I'd rather accept that than keep a per-word count, or add a runtime dispatch on CPU features.

occupied_in_word then has no callers, so I'll drop it from OccupiedBins. I'll also update the comment to explain why a bound is used rather than a count. The subtraction is unsigned, so kScanBlock must be at least 64; I need to confirm its value. Split results should not depend on where block boundaries fall, so tests should compare the best split (gain, threshold, missing direction) on features dense enough to cross several blocks, with and without missing values.